On Windows, and especially under Wine, a file's identity includes its creation time. Wine reports the inode's change time there, so a file that was only written to can look like a different file. Identity should stay steady across such writes.

Right now, FillIdentity on Windows packs ftCreationTime into FileIdentity::birth. NTFS keeps a real creation time, but not every file system that Windows programs run on keeps it steady. Under Wine the value is the inode's change time, so it moves whenever the file changes and identity comparisons fail for no reason. I could try to detect Wine or compare birth only loosely. It is simpler to leave birth at its default of 0 on Windows. The volume serial number already survives a remount, so the device part does not need a creation time as backup. The field comment should then say that only Linux's file system fills it in; otherwise it stays 0.

In the Oracle run test for a session lost before the commit, the fixture helpers it uses are now called HandedOver and LineOf, not Pending and ExportLine. This test has to follow those names; I still need to check that the fixture provides them. The test should still show both lines taken back, the failed commit and zero commits.